A long sweep has to run on one machine from start to end. There is no way to share its windows among several machines or batch jobs and then put the results together into one database. Windows are also stored in the order they finish rather than the order of the plan, so the tracks joined across windows can differ from run to run. I want three things: a sweep split into per-window jobs, those jobs' databases merged into one, and the same tracks whether a sweep runs whole or in pieces.

Today `runSweep` plans nothing itself. It takes the plan and the database path, collects every window the store does not already list as done, and searches them on a dedicated pool through a mapped future. Each result lands in the `resultReadyAt` handler, which calls `storeWindow` right away and then reports progress. So windows reach the store in whatever order the pool finishes them. `storeWindow` probably joins a window's candidates onto tracks already in the store, and if it does, the tracks depend on that finishing order. Two runs of the same plan can then disagree, and so can a split run compared with a whole one.

I want to fix the ordering first, because merging means nothing without it. I keep the results that arrive early in a `std::map` keyed by their index in `todo`, along with a counter `next`. Each time a result arrives I drain the map for as long as it holds `next`. This stores windows strictly in plan order while the searches still run in parallel. Waiting and sorting everything at the end would hold all results in memory and would write nothing to the store until the last window finished. Searching in order would throw away the pool. Progress reporting moves inside the drain loop, so the counts still rise one stored window at a time.

To run one window, `runSweep` takes an optional `onlyWindow` and skips every other index when it builds `todo`. If that window is already done it counts as skipped and nothing is searched. `windowsTotal` still reports the whole plan.

Merging gets a function of its own, `mergeSweeps`. It opens each input store and stops with an error naming the input if one fails to open. It gathers the stored frames and the done windows of every input, and rebuilds the plan from those frames with `planSweep`, so the keys match. Then it walks the plan in order and feeds each window's stored candidates through the same `storeWindow` path, so tracks join just as a single run would join them. I do not copy track rows between databases. A window that no input holds, or that the merged database already marks done, counts as skipped. This lets a merge be run again, or run into an existing database. When two inputs both hold a window, the first input's copy is used. The lookup is a linear `find_if` over all windows, which is acceptable at these sizes. One thing still needs a look: each job probably stores the full plan's frames, so the concatenated list may hold duplicates. I have to check whether `planSweep` folds them, or the rebuilt keys will not match.

Outside this file, the store needs ways to read back its frames and its done windows with their candidates and positions. Positions must come back in frame-time order. Planning needs a text form of a plan that jobs can share, and a reader that checks the keys survive replanning. Frame recognition should be factored out so that both folder scanning and the plan reader can use it. The command line needs a way to write a plan, run one window of it, and merge databases.

Tests should pin down four things. The same plan gives identical track lines whatever order windows finish in. Running each window separately and merging the databases gives the same tracks as one whole run. Merging again into the merged database searches nothing and skips every window. Running a single window searches exactly one window, or skips it if it is already done.